With "hide the Remote Control" switched on, every capture hides the window and waits a fixed 0.3 s, then shows it again. That happens even when the window is nowhere near the captured area. The window blinks and every grab is slowed for nothing. The window should be taken off the screen only when it actually covers part of the area being grabbed. When it is hidden, the capture should wait until the area it covered has been repainted, not a flat delay.

Today `captureOnce` decides to hide purely from `settings_.hideRemote`, `minimized` and `isVisible()`. It then calls `hide()`, waits 300 ms on the clock and grabs through `grabIntoImage`. The grab rectangle is computed only inside `grabIntoImage`, so at the moment of hiding nothing knows what will be captured. I want to pull that rectangle out as `grabRect()`: the whole primary screen in full-screen mode, when minimized, or without a frame, and otherwise the frame's `captureRect()`. A new `hideFromGrab(grabbed)` can then intersect it with the window's bounds. For those bounds I prefer the window manager's framed bounds, so decorations count, and fall back to Qt's `frameGeometry()`. If the intersection is empty, the window stays and nothing waits.

When the window does overlap, I would rather wait for the covered area to be repainted than guess a delay. A fixed wait is either too long or too short. Watching only the intersection keeps the wait tied to what matters. If the platform provides no uncover watch, I still hide and wait for a limit taken from the repaint-wait rule.

The test should pin down both halves. With the window at 270,110, 100 x 260 and the default hole, it should see no clock waits, zero uncover-watch starts and a 40-wide image. After moving the hole to 250,100, 200 x 100, it should check that the form is hidden while capturing during a wait and that the watched area is exactly {270,110,370,200}. It should also check that the form and frame are shown again and that the image is 200 wide.